The three batch plot windows (the plain sheet set, the catalogue sheet list and the paper printer) each carry their own copy of the same machinery. Each has the progress bar the plot drivers drive, the Stop button and stop flag, the rule that only Stop works and closing is refused while a plot runs, the list of controls disabled during a run, the plot style combo, the sheet list, and the hooks for marker erasure and preview row counts. The copies drift apart and the marker-erase hook is special-cased for the first window only. I want one shared behaviour for all three, so a fix in one place reaches every window, and erasing a sheet's marker removes its row in whichever window is open.

Today Dlg_BPlot1 derives straight from CZcUiDialog and declares everything a running plot needs itself. That includes Plot_Progress_Begin, Plot_Progress_Step, Plot_Progress_End and Plot_Done_Close for the drivers, On_Interrupt for Stop, Stop_Flag, Plot_Launched, Plot_Running, Locked_Ids, a CGradientProgressCtrl, the style combo with Style_Index and Fill_Style_Combo, the ListCtrl_DivezUrez List, and Row_Count. Outside the class sit BPlot1_Preview_List_Count and Hook_BPlot1_Marker_Erase. Dlg_BPlot2 and Dlg_BPlot3 repeat the same block almost word for word. Apart from Row_Count, which Dlg_BPlot2 lacks, only the defaults differ: Style_Index is 0 in the first window and -1 in the other two.

I'm moving the shared part into a common base, Result_Dialog, that all three windows derive from. The base owns the progress control, the stop and running state, the locked controls, the style combo and the list. Each window supplies only what really differs. Delete_Sheets becomes an override because the row and sheet types differ per window. Plot_Done_Close stays per window. The new Row_Marker hands the base the marker id of a row's sheet, or null outside the list. For the first window it is the address of the row sheet's Marker_Id. This lets a single marker-erase hook, Hook_Result_Windows, find and drop the right row in whichever window is open. It replaces the hook and preview-count function that were tied to this window alone. A template or a free helper would also remove the duplication, but the drivers call back into the dialog and the erase notification needs a virtual lookup, so a base class with virtuals fits the call pattern best.

The per-window details move into the constructor. The first window passes the controls to lock during a run, IDC_BP1_SCALE_FILTER, IDC_BP1_NAME_RULE, IDOK and IDCANCEL, and sets Style_Index to 0 so its old default holds. The folder mode combo becomes an Output_Folder_Combo whose Fill adds the three folder entries. It has to keep the old guard that skips filling when the combo already has items, or reopening the window doubles them. The first and second windows both get this combo. The third has no folder combo.

There are things to check. OnInitDialog still calls Progress.Set_Font_From_Item, so the base must expose Progress to derived classes. BEGIN_MESSAGE_MAP still names CZcUiDialog as the parent. It probably needs to name Result_Dialog, or the Stop button's inherited handler won't route, and I'll look at that in all three files. Anything that used Row_Count, BPlot1_Preview_List_Count or Hook_BPlot1_Marker_Erase elsewhere needs moving to the base's equivalents. The remaining blank line left where List sat in each header is harmless but worth tidying.

Edge cases: Row_Marker must return null for rows outside the list and for rows whose sheet is missing. Otherwise erasing a marker while the list is being rebuilt could dereference nothing. The preview-count hook used to keep other kinds' counters when it took over g_Preview_List_Count, and the shared version must do the same. Delete_Sheets with erase_markers must still erase without triggering the row-removal notification back into itself.

A test should confirm several things. Erasing a sheet's marker in the drawing removes exactly that row in each of the three windows. While a plot runs, only Stop is enabled and closing is refused, and everything is re-enabled afterward. Stop halts the driver. The folder combo holds its three entries once after reopening. The style default stays 0 for the first window and -1 for the others.